The flanger's per-frame stereo loop still runs each channel's feedback low-pass on its own. It also stores the pair of delay reads to memory and loads them back between steps. Other stereo paths, such as the phaser and the delay's paired read, already do both channels' arithmetic side by side. I'd like the flanger's whole feedback path handled the same way on SSE2 builds, to cut instructions on a frame-bound chain. Output must stay bit-identical to the per-channel path.

TLp1::Tick works one channel at a time. It refreshes the coefficients through SetCutoff when the cutoff differs from LastCutoff. It then forms the output in double precision from the input plus 1e-18, the previous input and the previous output, using WideB, WideX1 and WideA1. Finally it rounds to float and stores Output, Y1, X1 and WideX1. In the flanger, ReadPair already computes both delay reads in one register. But it writes them to each line's Output, and the two Tick calls then read them back and run the low-pass twice in scalar code.

I'll add a static TickPair that takes both filters and an __m128 input pair with lane 0 as the left channel. It does the same operations in the same order on both lanes, so the roundings match Tick's. It updates each filter's fields and returns the output pair, so the flanger can feed it straight from the delay's register form of the read and take the feedback pair from its result. Each filter keeps its own SetCutoff check. Both always see the same cutoff, but their LastCutoff could still differ. WideX1 has to be stored from the double-widened input so the next tick sees what Tick would have kept. The small lane helpers from the phaser move into a shared header, so the filter, delay and flanger can all use them. The scalar path stays in place for builds without SSE2.

A test should compare TickPair against two Tick calls bit for bit, feeding distinct left and right signals across a cutoff change. It should also include tiny and large inputs. It should confirm that every updated field matches, not only Output. It also needs a flanger render compared between the SSE2 and scalar builds.